The cleaner's header still exposes Linux's statx structure in the protection check and pulls in the system stat header. As a result, the engine code depends directly on Linux. Callers should be able to judge a file from the project's own portable file status, so the cleaning rules can build on other platforms.

Right now the status overload of ProtectionOf takes a struct statx. It checks the stx_mask bits for type, mode and owner, reads S_IWUSR and stx_uid, and looks at the immutable and append attributes. Anything the statx attributes cannot answer gets asked by opening the file and issuing the FS_IOC_GETFLAGS ioctl. All of that keeps sys/stat.h in the header and several Linux headers in the source. The folder layer already fills a FileStatus, so I plan to extend it with owner (kUnknownOwner when the mask lacks type, mode or uid), lockKnown, locked and mountRoot. StatusAt will also request STATX_UID. A StatusOfOpen variant will come along with it. The header should then include platform/folder.h rather than sys/stat.h.

The fallback for flags moves behind ReadFileFlagsAt, so I need to keep the old outcomes. EACCES still means the file is let go, and the old ENOTTY, EOPNOTSUPP and EINVAL cases now arrive as ENOTSUP, which I treat as "no flags here". Other callers of the statx overload probably need a look. Tests should cover these cases: an unknown owner giving EIO, read-only files, uids below uidMin, non-regular entries, attributes known versus unknown, and the EACCES and ENOTSUP paths returning 0 with no reason set.